The dialog that adds a well log builds its "Well Name" picker as a plain choice control and fills it one name at a time. Other dialogs that ask for a well are being moved to a shared well-list control that takes the whole list of names in one go. This dialog should use that same control, so every well picker in the application behaves alike. It must keep "Create New Well" as the first, default entry, followed by the project's wells in order.

Today `dlgWellLog::SetProject` clears `Choice1` and appends "Create New Well". It then appends each well's name. Alongside the control it fills two parallel vectors: `wellNames` gets an empty placeholder and `wellIds` gets -1 for the first row, then each well's name and ID. Finally it selects row 0 and enables `TextCtrl1`. The picker itself comes from `DialogLayout::AddLabelledChoice`, so it is a bare choice. That is the gap: the well pickers in the tool import, tool pack, delete, comp export and log chooser dialogs are all switching to the labelled list-choice helper and its bulk entry setter, and this dialog would be the odd one out.

I switch construction to `AddLabelledListChoice` with the same label, ID, name and size. The `Choice1` member type in the header has to follow. The other dialogs can pass the result of `NamesOf` on the well vector directly. Here I can't, because of the leading "Create New Well" row. So I build a `wxArrayString`, reserve one slot more than the well count, push the sentinel, push each name, and hand the whole array to `SetEntries` once. I drop the explicit `Clear`, assuming `SetEntries` replaces the contents rather than adding to them. I still need to confirm that in the control's implementation.

The key invariant is index alignment. Row i of the control must match `wellNames[i]` and `wellIds[i]`, with row 0 mapping to ID -1. A test should check four things after `SetProject`. There are wells+1 entries. Entry 0 reads "Create New Well". The selection is 0. The IDs line up with the rows. Calling `SetProject` twice, or with a project that has no wells, must not leave stale or duplicated rows.